Several edit-control tests repeat the same Win32 boilerplate: they open the clipboard and fill it with Unicode text, or they fake a held modifier key while they send a keystroke. The copies drift apart and bury what each test is really checking. The paste-limit test and the spin-edit filter test should state their setup in one line each and keep their behaviour exactly as it is.

Right now the paste-past-the-limit test opens the clipboard on the host window, empties it, and GlobalAllocs a buffer sized for the wide string plus its terminator. It copies the text in, unlocks the buffer, calls SetClipboardData with CF_UNICODETEXT, and closes the clipboard. For the Shift+Insert case it reads the keyboard state, sets VK_SHIFT to 0x80, sends WM_KEYDOWN VK_INSERT, and then clears the key. The spin-edit test does the same work, and its local withKeys lambda also takes an optional WM_CHAR. I want two shared fixture helpers: SetClipboardText, which takes a wide string, and KeyHolding, which takes a window, a list of held keys and a key. Both tests can then call them. The helpers probably belong in a common test header, and I still need to check where such helpers live.

KeyHolding should send only the key-down and nothing more. The Ctrl+V case in the spin test then sends its 0x16 WM_CHAR itself, right after the call. That keeps the helper simple, because only that one case needs a character. The modifier must be released once the key is sent, so that later cases see clean keyboard state. The existing assertions stay as they are: the text length is kept + pasted when the paste fits and kept when it doesn't, and exactly one beep sounds on refusal.